Playback of an https stream only checks the address we start from. A playlist's segments and keys, or a redirect, can still lead the decoder to plain http, udp, rtp or a local file. Everything a stream opens should stay on https, and anything else should be refused.

Today, for a URL, `decoderArguments` adds its reconnect words, `-tls_verify 1` and, when given, `-ca_file` before `-i`. Those flags govern the TLS connections the decoder makes. They do nothing about which protocols it will open while following the stream. Checking the source's scheme up front cannot help either, because the nested resources are chosen by the decoder. So I am restricting the decoder itself with `-protocol_whitelist`, placed right after the TLS words and before `-i`. The list comes from a shared `httpsProtocols` in a new header, with value "https,tls,tcp,crypto" per the tests. Sharing it matters because the stderr scan has to match "not on whitelist '…'" against exactly that list.

The decoder skips a refused part and carries on. Per the tests' comment, that mean ffmpeg 5.1. So the session must also watch stderr and end playback, and that happens elsewhere. The tests should pin down the word order: both the plain URL case and the CA-file case now expect `-protocol_whitelist` and its list right after the TLS words and before `-i`.